Calling removeEventListener with undefined or null as the listener on an element currently misbehaves. It should be a harmless no-op: it must not throw and must not drop the element's onclick handler or any other listener. Scripts that do this should leave dispatch order unchanged.

The test AHandlerPropertyRunsInThePlaceItWasSetAmongTheListeners pins down the order in which the onclick handler runs among addEventListener listeners. The handler is probably kept in the same listener list, in a slot marking the place it was set. If so, removeEventListener with an undefined or null callback could match that slot or another empty entry by accident, or fail on a callback it cannot turn into a function. The fix I want is an early return when the callback is null or undefined, so nothing is compared against the stored handler. I still need to check how the removal code matches entries.

The test should call removeEventListener('click', undefined) and then removeEventListener('click', null) on late, and dispatch again. The expected log then repeats "late listener,late handler,later listener" in the same order. After that, early.onclick = null must still leave only "early listener", so clearing the handler on purpose keeps working.